Several sources, including the name-list merge tests, the writer that bulk-inserts employees and periods, the CLI name-list tests, the main form's loader and the XML sample generators, are not laid out the way the project's formatter configuration lays them out. Running the formatter over them rewrites many lines. That makes real edits hard to review and lets any format check fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all in behaviour, SQL text, test data or expected strings.

The test file for the name merge works today. What is wrong is its layout. Several statements run past the configured column limit or are wrapped differently from what the formatter chooses. These include the `dbInsert` in `insertSubdiv`, the long `dbExec` in `storedPeriods`, the `List` insert in `init`, and the `QTest::newRow` chains in `from_data` and `failingRowRollsBackTheWholeLoad_data`. The designated-initializer `Row` literals in `loadStoresRowsAndSkipsThemTheSecondTime` and the `QCOMPARE(log, ...)` block are also packed by hand. The same drift is present in the writer's `BulkStatement` construction, in `nameList` and `initTestCase` of the CLI tests, in `loadNameListFromIS`, and in `make2017`/`makeEfs1`. So the fix touches all of them together.

I will run the formatter over these files and accept its output rather than tune lines by hand. Hand edits would drift again on the next save. Wrapping regions in format-off guards, or raising the column limit, would only hide the mismatch and leave the configuration meaning less than it says. Taking the tool's output as it is means nobody has to argue about layout again. The downside is that some results look odd. The formatter puts every `<<` operand of a `newRow` chain on its own line. It breaks each field of the longer `Row` initializers in `loadStoresRowsAndSkipsThemTheSecondTime` onto its own line, while the short `Сидоров` row stays on a single line. I accept that rather than fighting the tool.

The one place where layout touches a value is the expected-row list. The formatter splits the second Ёлкин string into the adjacent literals "111-111-111 " and "11|01.03.2023|...". C++ joins adjacent literals, so the compared value is unchanged, and the space stays inside the first piece. I still need to check that the split falls outside the escaped quotes and the multibyte Cyrillic text. The same care applies to the trailing space in "5||ФАКТИЧЕСКИ-ОТРАБОТАННОЕ-ВРЕМЯ|| " and to the escaped quotes in "ООО \"Д'Арк\"" and the error causes such as "Ставка: \"0,5\" не является числом". Each of these must come through byte for byte.

The SQL strings are only re-indented. This covers the `Employee` insert in the existing-employee test, the `WorkPeriod` and `PrivilegeBasis` inserts in the writer, and the `storedPeriods` query with its nested `group_concat`. The concatenated fragments have to keep their internal spaces at the joins, such as "w.factMH, " followed by "w.factDM", or the query would break in a way that only shows at run time. The XML headers in the generators carry namespace URIs and escaped quotes that must also pass through unchanged.

No other code needs to change, since the edit is cosmetic. I should make sure every touched file goes through the formatter in one pass, so that the project's tree and its configuration agree. A second run should then produce nothing.

No new test is called for. The proof is that the existing suites pass unchanged: `TestNameMerge` with its data-driven rows, the rollback cases and the stored-periods comparison, plus the CLI name-list tests and the generator-based checks. Any change to an expected string, a SQL join or a test-row value would show up there as a failure. A clean second formatter pass over the touched files confirms the layout is stable.